The test suites check the same behaviour in several places: frame-to-chain effects, failed-send handling, exact upload bytes, and here the transmit log's text through a separate table-driven test of SerialLink::logText. Each behaviour should be pinned once, where it belongs, so a change in one place does not break tests in many.

In this file, logText_data and logText call SerialLink::logText(text, 0, 0) directly. They expect a trailing CR to show as [cr], CR LF as [nl], and a newline inside a frame to be kept. Other suites are dropping their copies of checks: the session test now leaves chain effects to tst_chain, and the window test leaves "nothing tried after a failure" to tst_serial. The transmit log is the serial link's job, so its rendering fits next to the send test, not in a separate helper-level table.

I drop the logText table. A short comment ties the log text to sendsExactBytesThenPauses, naming the CR shown as [cr] and a control inside being kept. That send test probably needs a look to confirm it really asserts those two points on the logged frame. The CR LF to [nl] case has no home in that comment, so I still need to check whether anything else covers it before dropping that row.